The test sources are formatted by hand, and it shows. Braced initialisers are written with and without inner spaces. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Some long expressions break after a `+` and others before it. Trailing comments are padded into columns, and at least one comment runs past the line limit. Every edit therefore brings whitespace churn and review noise. I want the tests, this render test among them, to follow the single automatic formatting style the project uses, with no change at all to what any test checks.

The render test file works, but its layout comes from whoever last touched it. The vector of `ChartPoint`s in `SetUp` is written as `points{...}` and its second line is aligned under its first element. The route string is built with `+` at the end of each line, and the continuation is aligned with the first operand. `ASSERT_EQ(Kvtool(...), 0)` calls hang their `0` far to the right, under the open parenthesis. In the demo test, the trailing comment on the `kRed` `EXPECT_GT` line is padded with extra spaces so that it lines up. One comment in `DrawsTheChartAtTheFormulaPixel` spells out the y and x pixel arithmetic on a single line that is longer than the column limit the rest of the code keeps to.

None of this is a bug. The trouble is that a formatter run over the tree would rewrite these lines anyway, so any later real change would be buried in reformatting. The other test files have the same drift: include order, short `SetUp` bodies spread over several lines, lambda tables and brace spacing. The sensible fix is to bring everything in line with one mechanical style in a single pass.

Matching the chosen style means a few things. Braced lists get a space inside the braces and before the opening brace, as in `RouteWaypoint { ... }`. Continuations are indented by a fixed step instead of aligned to a parenthesis. Binary operators like `+` start the continuation line rather than ending the previous one. Trailing comments lose their column padding and keep a single space. Two long calls break straight after `ASSERT_EQ(` or `EXPECT_EQ(`, and the `Kvtool` argument moves to its own indented line.

I could rewrite these few lines by hand into something prettier, for example by rephrasing the long comment so it does not wrap. I would rather accept the formatter's output as is, even where it leaves `round(880.8) =` at the end of one comment line and `881.` alone on the next. If I hand-tune lines, the next formatter run disagrees with me, and the point is that nobody has to think about layout again.

A few details need attention. The wrapped comment must keep its text exactly, because it documents how 881 and 634 are derived for the `PixelAt` checks right below it. In the demo test, the concatenation still joins `" --log "` as a separate literal after `"--size 800x600"`. I leave that as it is, because merging the literals would be a content edit, not formatting. The Kvtool command strings must come out byte-identical, since the arguments are split on spaces. Any break has to fall between `+` operands and never inside a literal. The same holds for the `"\r\n"` separators in the route file.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing expectation stays as it was. That covers the formula pixels at (881, 634) and (874, 799), the colour counts and the refusal cases. A formatter check over the tree would then pin the result and keep new drift from creeping back in.